The server view needs a quick search box. Typing in it narrows the listed servers to those that match and also pass the filters. Deleting text widens the list again, and Esc clears the box.

Narrowing a long list by deleting rows one at a time is slow, because every deletion makes the grid react separately. The table model needs a way to drop many data rows at once. Its row-key lookup must stay correct afterwards, and it needs tests that pin this down.

The string table model already has DeleteRow for a single row, ClearDataRows for every data row, and Permute for reordering. Nothing in it removes an arbitrary subset of rows. When the quick search narrows the server list, many rows may go at once, and calling DeleteRow in a loop would notify the views once per row. I want a single call that takes one flag per data row. It should wrap the work in one begin/end reset, compact the kept rows in place in their original order, resize, and then rebuild the key index. That matches how Permute checks its argument: a flag list whose size differs from the data row count is ignored rather than guessed at.

For tests, I'll add the new operation to the randomized KeyIndexAnswersLikeAScan loop, flagging each data row with a one-in-three chance. That checks that FindRowByKey still agrees with a scan after bulk removals. I'll also write a focused test with five numbered rows. It should show that a two-flag list does nothing, that removing rows 1 and 3 leaves "2", "4", "5" in order with their other cells intact, and that dropping everything leaves zero data rows.